When inline markdown runs over several lines, md4c drops the leading spaces and tabs of each continuation line, so a paragraph like "He says:\n    *Cut.*\n\tthen leaves" renders with its indentation gone. The transcript should keep each source line's leading whitespace after a line break, so the inline text matches what the author wrote.

In parseAsParagraph, md4c reports each soft or hard line break to the text callback as MD_TEXT_SOFTBR or MD_TEXT_BR, and the callback appends a bare "\n". md4c has already removed the next line's leading whitespace, so that whitespace is lost. md4c offers no option to keep it, which is why I restore it myself rather than configuring the parser. Before calling md_parse, I split the source on '\n' and record each line's leading spaces and tabs with leadingWhitespace, then keep a break counter in Parse. On the Nth break I append "\n" plus the indent of line N+1.

This assumes every md4c break matches a '\n' in the source, in order. That should hold for a single inline paragraph; other block shapes already fail the onlyInline and paragraphs checks. I use QStringList::value so that a count mismatch yields an empty string rather than an out-of-range read. The first line's indent is never used here, since leading paragraph whitespace is handled separately. A golden test with a four-space indent, emphasis on the indented line, and a tab-indented line should confirm the indentation survives and the emphasis still parses.